Several elements a program uses for console work can only be written by number in source text. Switching console mode is #576, writing output #577, reading input #578, writing to the error stream #579, a command-line word #580, the program's own path #581, running a program #582 and #583, and joining texts #285. Console programs and their tests are hard to read and easy to get wrong this way. These elements should be written by readable names: console, console_out, console_in, console_err, command_word, program_path, run_program, run_program_wait and text_join. Their behaviour must stay exactly as it is.

Today the end-to-end console tests build their program sources with bare element numbers. OutputAndError toggles with #576, writes with #577 and writes errors with #579. InputFromStdin wraps #578 inside #285. ExitCodesOfRunPrograms and InterpreterRunsWhatIsNoProgram call #583. CommandLineWords strings together #580 and #581. The surrounding elements, such as text_const, return_code, num and command_line, already have names, so these numbers stand out. A reader has to remember or look up which number means what. The cause is that the element table has no names for these entries. The compiler's element table is also moving from bare numeric ids, such as {3, KindBool, 1} with a trailing comment, to El:: constants. The console and program elements get their names as part of that.

I could keep the numbers and add a comment beside each use. But comments drift, and the source language is what users write, so the names belong in the language itself. The tests then use those names directly. I am not changing behaviour here, only how the source spells these elements. Every expectation stays the same. The "not shown" text written before console mode is on must still not appear. The e-acute must still come out converted. The exit codes, including 9009 for an unknown command, stay as they are. The fallback through the interpreter must still print "fallback ran".

The other test suites need the same renaming. The console unit tests that toggle mode and read input, the external-program tests that run #582 and #583, and the command-line element cases for #580 and #581 all switch to the names. One edge case matters there: command_word written without its operand must still fail to compile and leave the target text unchanged. The naming must not accidentally give the element a default operand. I still need to check whether the #NNN numeric form keeps being accepted alongside the names. Existing sources may rely on it, so I should not assume either way.

For the tests, the most useful thing is that each renamed program reproduces the old results exactly. That covers the stdout and stderr contents, the OEM code-page conversion, the stdin line without its line ending, the exit codes, and the command-line words, including the quoted argument and out-of-range indices. If a name were bound to the wrong element, these expectations would catch it. A swap between console_out and console_err, or between run_program and run_program_wait, would show up immediately.